When a JSON body is missing a required field, or an array is too short for the expected struct, the decode error reports a column one past where the reference messages put it. The column should match the reference, so errors stay comparable and the tests hold exact text.

The decoder finds these errors only when it reaches the closing `}` or `]`. Right now it reports the position after consuming that closer, so `[null,null]` gives column 11 where the reference says 10. Duplicate-field, invalid-type, trailing-character and trailing-comma errors carry positions that already match, and I keep those as they are. So the fix belongs in the missing-field and short-sequence paths, probably by taking the position before the closer is consumed. I do not want a global minus one on every reported column, because that would break the cases that are already correct.

The chunked-upload test expects "missing field `session_id`" in the reqwest-style HTTP error text, so that column drops from 12 to 11. The envelope, error-record and model-config tables need the same one-column shift for missing fields and invalid lengths. Nested cases are the edge I care about, such as a missing `message` inside an errors array, or a missing `id` in data that sits after a well-formed errors array. They should show that the reported position is just before the inner closer and not the outer one.